When a notice's content is long and scrollable, the dialog currently lays out the whole text in a label inside a scroll area. Huge notices are slow to bring up and can stall the interface. Scrolling notices should open quickly and lay out only what is scrolled into view. The test dialog driver should still report their content text.

Today the test helper DialogDriver::openDialogs fills an OpenDialog's content only from a QLabel named kDialogContent on the card. In the dialog route, scrollable content is moving out of a QLabel wrapped in a QScrollArea and into a new ui::PlainTextView with the same object name. A view like that keeps its whole (bounded) text but only lays out what is in view. Once that happens, findChild<QLabel*> finds nothing for scrolling dialogs. The driver would then report empty content, and tests that compare openDialogs().first().content against the markup would fail.

The fix is small. I include ui/plain_text_view.h and add a second lookup for a ui::PlainTextView under the same kDialogContent name, taking its text(). Only one of the two widgets exists on a given card, so the order of the lookups doesn't matter. Keeping the shared object name means callers need no changes. A test should show the same content for the label case and the scrolling case, and the dialog host test now loops over both.